The program is designed for an 800 x 600 screen. On other screens the hourglass label's font and margin stay at their fixed size and do not scale with the rest of the design. There is also no way for the app to say what colour shows around a slide bitmap that does not fill the slide area.

Today the main window builds PictureHourGlass with a bare `setMargin(6)` and leaves its font at the default point size. Elsewhere the fonts are being routed through `designPoints` from the design-scale helper, so the design's point sizes follow the screen. The hourglass would be the one piece still drawn at a fixed size. I'll scale its font the same way, through `designPoints` on its current point size. For the margin I'll express the 6 as design twips, `6 * kTwipsPerPixel`, and convert with `twipSizeToPixels`. That way it moves with the same mapping as every other placement, rather than keeping its own pixel constant. I probably need to check that `adjustSize` still gives a sensible box on very small screens.

The MainView interface gains `setSlideBackground`, and MainWindow has to implement it. It simply forwards the colour to the page view's `setBackground`, which I expect exists or needs adding. The startup test no longer expects white to the right of the bitmap. Instead the bitmap, now 776 x 572, should match the frame exactly. The panel tests should confirm that text fits across the wider set of screen sizes.